Before anyone clicks Empty Dir, the UI needs a way to tell whether it would refuse the folder because it is, or leads to, the root or home folder. It should be able to warn or disable the action up front, not learn about the refusal only after the attempt.

Today emptyFillDirectory resolves the folder with realFolder and refuses inside its own body. It refuses when the result is "/" or when it is non-empty and equals realFolder(home). That check is locked inside the delete routine. The only way to learn about a refusal is to call the function that deletes files and then read result.refused. A caller that wants to grey out the control or show a message beforehand has no side-effect-free way to ask.

I'll move the condition into its own function, emptyDirRefuses(folder, home), and declare it in the header. emptyFillDirectory will call it, so both paths share one rule and cannot drift apart. I would rather do this than copy the expression into the caller. After the check, the function resolves real again for the empty test. That costs a second realFolder call, which is fine for a rare user action. An empty real still returns a result with nothing deleted and no refusal. A test should confirm that "/", the home folder, and any folder whose real path leads to either are all refused, and that a missing folder is neither refused nor emptied.